Two small faults in velmora-cli's own options. `velmora-cli --help` prints the usage to standard error even though it succeeds with status 0, so `velmora-cli --help | less` shows nothing. And `--today` given as the last word with no date is reported as "unknown option --today", which is wrong and misleading. Help should go to standard output, and a missing date should get the same date message as a bad one.

In RunCli the option loop matches `--today` only when at least two words remain. When `--today` is the last word, that branch is skipped. The `--help` branch does not match either, so control falls to the final else, and the user is told the option itself is unknown. I want a bare `--today` to enter its own branch and fail there with "--today takes a date YYYY/MM/DD", the same message an unparsable date already gets. It still returns status 2 from Usage. I will not make this a generic "missing argument" path, because the specific message is more useful and keeps one wording for both mistakes.

The `--help` problem is a stream choice. Usage already takes the stream as a parameter, so I will pass std::cout for help and keep std::cerr for every error path. Usage's parameter is named `err`, which no longer fits, so I will rename it to `stream`. The status stays 2 for wrong usage, and the `--help` branch still returns 0 itself. Tests should pin three things. `--help` exits 0 with the usage on stdout and nothing on stderr. A trailing `--today` exits 2 with the date message on stderr. A bad date gives that same message.